The app-operation and file-operation action editors each build the same "path label plus Choose… button" row by hand, so any change to that row (its button text, minimum width or layout) has to be made twice and can drift. Both editors should share one definition of that row.

Today the AppOperationActionEditorView constructor sets the browse button's text to the localized "Choose…", makes the path label plain text with a minimum width of 160, and wraps the two in a zero-margin QHBoxLayout. The label gets stretch 1. It then adds the row under "Application:". FileOperationActionEditorView does exactly the same under "File:". This duplication is the whole problem. The other editors already go through ActionObjectEditorView::addRow, so the natural home is a protected helper on that base class.

I'll add addPathRow(label, value, choose) to ActionObjectEditorView. It does the same setup and then calls addRow, so accessible-name handling stays the same. Both editors call it. The QHBoxLayout include moves from the file-operation editor to the base class. This editor may still need that include for its radio row, which I should check. A test should confirm that each editor still shows its label text, the "Choose…" button and a plain-text label at least 160 wide.